A script that only computes, such as a long or endless loop with no waits, keeps the thread busy from start to finish. While it runs, the window's events do not run, the interface freezes, and the operator's Abort is not noticed until the script reaches a wait, which may never happen. The wanted behaviour is that a computing script regularly yields so events can run. An abort asked for in the meantime, from the window, an extension or the host, should send the script down its abort path just as it does at a wait. The host also needs a way to tell whether a run is still in progress.

Today RunSteps keeps one budget in a register: the steps left before m_StepLimit. Each step decrements it and tests the sign. When the budget runs out, the loop returns TStop::StepLimit, and Run turns that into EWizScriptRunError. Nothing else interrupts the steps. m_bAbortRequested exists, but only an idle task sets it, and it only matters once the script is waiting. So a script that never waits never hands control back to anything that could run the thread's events or see an abort request. That is the cause: there is no point between two steps where the engine looks outside itself.

I don't want to add a second counter or read a clock on every step, because that would slow the hot path. I'll fold a pause point into the same budget. At entry I compute the distance to the bound and the distance to the next pause, m_PauseAtStep, and run only the shorter slice. The per-step cost stays one decrement and one test. When the slice runs out, the budget reports either StepLimit or the new TStop::Pause. If the two distances are equal, the bound wins, so a limit is never silently turned into a pause. I'll give the budget's destructor the job of adding the slice actually used to m_StepsRun. The bounding step stays counted, as it is today. The step after a pause is not counted, because it runs when the loop comes back. The base class gets a virtual ComputingPause that does nothing. The runnable engine overrides it to run its pump only every so many steps or milliseconds, and it collects extension abort requests there.

The abort semantics need care. RequestAbort only sets the flag. A waiting script acts on it when it next polls event 2, and a computing one at its next pause. If the request arrives while the abort code itself is computing, the run has to end there, still on the abort path, instead of jumping to the label again. Terminate must end the run at the next pause in any code. I also want Running(), true from rmStart until the run ends, waits included, so a host or an event handler can tell whether it makes sense to ask for an abort.

Beyond the header, ResetState has to clear m_bRunning. The start of a run has to reset m_PauseAtStep relative to the step count, and each pause has to move it kStepsPerPause further on. The run loop has to handle TStop::Pause by calling ComputingPause and then checking the abort flag. I still need to check how the existing idle-task use of m_bAbortRequested interacts with a flag that is now set from outside as well.

Tests should pin down how many times events run for a known step limit when the clock stands still, and how often they run when the clock moves. They should show that an abort asked from the host, or through an extension, during an endless loop reaches the abort label and records its cleanup. They should also cover an abort code that itself loops, and an idle task that never returns. A step limit keeps a missed abort from hanging the suite.